The weekday tabs of the appointments window filter the table with a bare date, such as Datum = 14.12.2026. The same holds for the from-today filter used when the list is saved. A date written that way is not a proper constant for the filter, and it can misparse outside the German C-locale formats. The filter should compare against the date as a quoted constant, so each weekday tab and the saved list pick exactly the right day.

Today TCTermineChange builds its filter as "Datum = " plus DateToStr(NextWeekday(tab)). SaveList does the same with "Datum >= " plus DateToStr(Date()). DateToStr gives the day in the current short date format with nothing around it. The filter parser then sees something like 14.12.2026 as bare tokens instead of one date literal. Dots or slashes may read as numbers or operators, and the format follows the locale, so the filter is fragile.

I want one helper that turns a date into a filter constant, and both call sites should use it. Quoting only at TCTermineChange would leave SaveList with the same defect, which is why I am not just adding quotes there. The helper goes in the filter tools, and the appointments form includes it. It still needs a check that the filter side parses a quoted date in the active short date format and compares it as a date. In the weekday test, the expected filter text for each tab becomes the single-quoted form, for example Datum = '14.12.2026'. The test still checks that a row with 10.12.2026 is shown, that activating the form the next day recomputes the filter, and that no errors are reported.